The detection test file does not match the project's formatting style, so running the formatter over it produces churn that gets mixed into unrelated work. The system header for file status sits in its own block above the test framework include instead of being grouped with it. Several table-driven test cases also pack their last arguments onto one line after a long braced initializer, while the surrounding cases put one element per line once a case wraps. The file should be reformatted to the house style so it stays stable under the formatter. No test behaviour should change.

The file tests service detection with table-driven cases. Each entry holds a name, a map of fake filesystem entries with contents and modes, and then a flag and an expected platform string, or a parent pid and an expected boolean. Most entries fit on one line. Where an entry is too long, the code as it stands wraps it halfway: the fake-file map ends and the remaining fields stay on that same line, with at most the last one pushed to the next line. Other wrapped entries, such as "initctl says upstart but fails", already put the name, the map, the flag and the expected value each on their own line. So the table is inconsistent, and the formatter will keep rewriting these entries.

The fix is to apply the formatter's output, not to hand-tune the entries. Once a braced entry is too long to fit on one line, the style breaks after every top-level element. I am reformatting "initctl of something else", "inittab of openrc", the CR LF case, the "openrc only after the sysinit line" case, the carriage-return case, and "parent named systemd" in the interactive test so that each element sits on its own line. I considered shortening the strings or splitting the fake file contents into helper variables to make everything fit on one line. That would change how the cases read and could change behaviour if a string got mangled, so pure layout is the lower-risk choice.

The include order changes for the same reason. The system header for file status currently sits in its own group between the module's own header and the test framework. The formatter's include grouping puts angle-bracket headers that contain a slash together, so that header joins the test framework include, and the standard library headers stay in the following block. Moving it has no effect on compilation, because it is still included before anything that uses it. The file's own header stays first.

The edge cases here are in the literals. Strings with embedded escapes such as \r\n, \r and \n must come through byte for byte, because several cases exist to test carriage-return handling. The octal mode 0755 must also stay as it is. I will check that only whitespace and line breaks move inside the initializers and that no comma or brace shifts between elements. If one did, the map or an aggregate could quietly be built from the wrong fields.

No new test is needed, and none applies, since behaviour does not change. The check is that every case in both tables still builds with the same name, fake files and expectation, and that the suite passes exactly as before. Running the formatter again afterwards should leave the file unchanged. Other test files probably have the same drift and may need the same treatment, but that still needs a look.